When the school description cannot be opened, loading always stops with the critical error "Manca file descrizione scuola", whatever the reason. If the name points at a folder, or the file exists but the user may not read it, they are told to look for a file that is already there. A missing file should still be reported that way. A file that exists but cannot be read should instead be a file error that names it and says why, in the user's language: it is a folder, read permission is missing, or it just will not open.

Today or_load_description waits on g_parpro_io_mutex and calls or_fopen(file_name, "rt"). On a null result it raises the critical error "Manca file descrizione scuola" with source kSourceLoad and code 65. The failure reason is thrown away, so a permission problem or a folder name looks exactly like a missing file. I want the opening moved into a small helper in this file so that or_load_description only calls it and the rest of the load stays as it is.

A folder needs care. On POSIX, fopen on a directory for reading can probably succeed, and the failure would only show up later as a read error. So I check with ::stat before opening. The name goes through kt::translate_path first, because or_fopen translates the name before calling fopen, and stat has to look at the same path. If stat says S_ISDIR, I set errno to EISDIR and raise a file error with a "folder, not a file" text. Setting errno is probably what lets the file error report the cause. For everything else I clear errno, call or_fopen, and return the stream if it opened. The missing-file critical error stays for the cases where stat found nothing, or errno is ENOENT or ENOTDIR. Any other failure becomes or_raise_file_error with the file name, code 65, and either a no-permission text (for EACCES) or a generic cannot-open text.

The texts come as three-language arrays chosen with or_pick_text. The accented ones use the _cp suffix from platform/cp1252.h so they are stored in that encoding. I still need to confirm that or_raise_file_error and or_raise_critical_error never return and are declared that way. The helper has no return after its last call, and the compiler will complain otherwise. The new code needs <sys/stat.h>, <cerrno> and <string>, plus the paths and cp1252 headers.

Tests should pin down three things. A missing description still gives the old critical error. A folder given as the description gives a file error that names it. A file with read permission removed gives the permission message. The permission test has to allow for running as root, where the permission bits are not enforced. A readable file must still load unchanged.